On a desktop with no window manager, such as a kiosk session or a bare X server, the full-screen game window shows only a corner of the picture instead of the whole frame scaled between black bars. The plain back-end also ignores any size the window is given and copies the frame unscaled into its corner. The game should fill whatever area the window really has, letterboxed, and never be seen at the wrong size while it opens. This matters because kiosk machines are where it runs unattended.

Today the keyed window is created borderless with SDL_WINDOW_FULLSCREEN_DESKTOP at 800×600. Full screen on the desktop is only a request to the window manager. With no manager, the window keeps its size while SDL, and so the renderer's logical-size letterboxing, takes it for the display's, which leaves a corner of the picture on screen. I will create the window hidden and make the renderer first, because making a renderer may recreate the window at its creation size and place. Then I move and size the window over the display bounds before asking for full screen, and only then show it. A GL renderer keeps its creation-size back buffer until it presents once, so I redraw right away, which gives black until the first frame. Leaving the flag at creation would not work, since the manager that honours it is exactly what is missing. When F11 or Alt+Enter switches back to a window, it has to return to 800×600, centred.

The plain back-end has to keep its own copy of the last frame and where that frame sits, so it can redraw it fitted to a resized window. Its mouse mapping probably needs that offset too, since the renderer maps the mouse itself. ReadBack reports the window's own pixels, which is SDL's view, and that view hides this bug. I will drop it along with ClearUnusedByte. The display test should capture the real screen and check the letterbox bars, the background in all four corners of the game and the play button.